When an update is cut off, either by a stop or by a crash that is recovered at the next start, the package download it had begun is thrown away. Requesting the same update again then downloads everything from the start. An interrupted update should keep its partial package, so that when the same update is requested again the download resumes instead of starting over.

Today the header of the version manager includes updatetask.h and holds two vectors, m_recoveredUpdates and m_unfinishedRecoveries. The constructor fills them from recoverInterruptedUpdates(). finishLoading() records the completed updates in the store and passes the unfinished ones to UpdateQueue::keepForRecovery. Recovery now also produces partial packages that were set aside, both from the journal's leftover partials and from undone updates. Adding a third vector beside the first two would spread the result further, so I keep the whole RecoveredUpdates struct as one member, m_recovery. That needs interruptedupdates.h in the header instead of updatetask.h.

In finishLoading() I pass both the unfinished updates and the partials to keepLeftOver. I then reset m_recovery, so the partials are not held longer than needed. The partials still have to wait until the search is over, just like the other results. A test should check two things. First, a partial set aside at start-up is resumed when the same update is requested again. Second, a crash before finishLoading() repeats the recovery without losing the partial.